The test fixture for the main window can only open one window, bound to its own store and with money hidden, in its constructor. Tests that want to compare two plays of the same game each build their own recorder. The same-game test has a private trace of pauses, draws, message strips and players. Tests should be able to open a window on another binding or with money shown, record a game pause by pause, and compare two recordings in one shared way, so more same-game tests can be written without copying the setup.

Right now the MainWindowTest constructor runs StartUp and builds the FrmMain inline, always with the fixture's own store and the money flag set to false. The same-game test subclasses the fixture. It keeps its own Trace struct and a Play method that hooks pacer.DuringSleep to collect draws and Info images, and it hard-codes the deal and the scripted round. I will pull the window opening into OpenWindow(binding, showMoney), which the constructor calls with store. The recording goes into a Trace method on the fixture that takes the play as a function. The optional per-pause hook runs after each look taken in a pause.

The record, GameTrace, should hold more than the old one did. It gets the table image alongside the message strip, one final look after play returns, and the sleeps. It also gets the deltas in DoEventsCount and WaitCount, the message boxes shown (title and text joined), and the modal titles. All counters are taken relative to their values at the start, so one test can record several games in a row. ExpectSameGame compares everything except the tables and the sleep lengths, though it still checks the number of sleeps. The tables differ because the second game-start animation on a reused table antialiases its large title frames slightly differently in this process, so the caller decides whether to compare them.

The old Trace stored the players. The speed test now reads state.Players[1].Money after each replay instead. TotalMoney has no users left, so it and the numeric include go. The same-game test becomes a plain alias of the fixture and passes its deal script to Trace. The per-sleep ratio check for Fast and Fastest stays as it is.